The seed-corpus generator writes starting inputs for several fuzzers but has none for the INFORM file parser. The INFORM fuzzer therefore starts from nothing and is slow to reach the plain, RTF and scrambled paths. It needs a few valid seed files.

The generator program calls Put(dir, name, bytes) to write seed files for each fuzzer directory, for example fuzz_inethttp and fuzz_velpack_def. Nothing is written under a corpus/fuzz_inform directory. The INFORM format is pipe-separated: a header, a title-like field, two more fields, and then the content. The content can be plain text or RTF, and the whole record can be scrambled. A fuzzer with no seeds rarely guesses the pipe layout, and it almost never produces valid scrambled input.

I'm adding three seeds. One is plain text with a long second field and a literal pipe inside the content. One has empty middle fields and an RTF body. One is scrambled. For the scrambled seed I'll call ScrambleText from support/Utils.h with its second argument set to true, instead of hand-writing bytes, so the seed always matches the real encoding. That means including the header and probably linking the support code into this tool's build. I should check that the fuzzer's directory name matches corpus/fuzz_inform.